The fuzz harness for table definitions no longer compiles. `TableDefinition::field` now takes a typed field position instead of a plain `int`. The harness needs to call it the new way so the fuzz target keeps building and keeps checking field offsets, byte lengths and record length as before.

The harness walks positions 1 through `field_count()` and calls `def.field(p)` with an `int`. It checks that each field's offset matches the running sum, that `bytes` stays within 0..99, and that the sum equals `record_length`. `field` now takes a `FieldNo` (from store/numbers.h), so this call no longer compiles. I wrap `p` as `FieldNo{p}` at each call. I considered an overload taking `int` in the header, but that would undo the point of the stricter type. Wrapping inside the harness keeps each conversion visible where the loop index is known to be in range.

`def.offset(...)` still takes a plain `int`, including the `field_count() + 1` call. Those calls stay as they are. Behaviour should not change: the same traps fire on the same inputs. I should build the fuzz target and run its existing corpus to confirm nothing new traps.